When a server answers with a huge fault text, say several megabytes, the whole text goes into the message box. Laying it out in the small caption takes minutes and the app looks frozen. Short failures have a different problem: the user sees raw technical text, such as "Connection refused", where a plain explanation should be. A message should reach the screen quickly and at a readable length, however long its source. The technical text should stay one tap away, without repeating what the message already says. This should hold even when a task words the failure itself.

Today `Messages::ShowMsg` takes a title, a text and a kind, and whatever text it gets goes straight into `msgCaption`. A task that fails with a `ServiceError` probably has its message shown as "Error: " followed by `e.message()`. When a server returns a multi-megabyte fault string, all of it ends up in the caption. The QML `Text` that shows it wraps and uses `fontSizeMode: Text.VerticalFit` with a `minimumPixelSize`, so it may lay the whole string out again for each size it tries. That is where the freeze comes from. The other files now give `ServiceError` a separate `detail()` for the technical text behind a plain Spanish message. The message layer needs a place to carry that detail, or it is lost.

I plan to put the bound in `Messages` itself, because every source of text passes through it: task errors, service faults and a screen's own notices. I could instead trim in each `ServiceError` constructor, but that misses messages that don't come from the service. Relying on `elide` in QML doesn't remove the cost either, since the text still gets measured. So `ShowMsg` cuts the text to 2,000 characters and ends it with an ellipsis (U+2026) when it is longer. The title is held to at most 200. A new optional details argument goes into a `msgDetails` property, also cut to 1,999 characters plus the ellipsis.

The limits have to be exact. Text of exactly 2,000 characters stays as it is, with no ellipsis. Text of 2,001 characters becomes 1,999 characters plus the ellipsis, 2,000 in all. If the cut would land between a high and a low surrogate, both halves go. For example, 1,998 letters followed by an emoji give a 1,999-character caption with no stray high surrogate at the end. The shown text must always be a prefix of the original. If the details are already contained in the text, as with "Error: Acceso denegado" and "Acceso denegado", they are dropped. A call without details clears the details of the previous message, so they don't stick to an unrelated notice.

On the task side, the runner has to pass `e.detail()` into `ShowMsg`. The harder case is a task that catches the `ServiceError` and calls `ctx.setError` with its own wording. The caption then becomes that wording, but the details must still hold "Connection refused". The runner probably has to remember the detail of the error being handled, or `setError` needs a way to carry it. I still need to check which fits `TaskContext` better. The QML message box also needs some way to reveal `msgDetails`.

The tests should pin the bound in a data-driven test covering these cases:
- short text;
- text exactly at the limit;
- text one character over;
- megabytes of text;
- a surrogate pair at the cut;
- plain details;
- details that repeat the text;
- huge details.

Each case also checks the title limit and that a later message without details clears them. An end-to-end test calls the fake server's 5 MB fault through a real `TaskRunner`. It checks that the caption is 2,000 characters, starts with "Error: Fallo xxxx" and ends with the ellipsis. It then measures the time until the first frame of a `Text` configured like the message box. The time until the message shows plus the time to lay out and paint it must stay under a second.

Finally, a connection-refused test runs in two versions, the task's default wording and its own wording. It compares the exact caption in each and requires "Connection refused" in the details both times.